Many tests that link storage set up a password-protected budget by assigning FilePassword, FileCrypted and sometimes FileFormat on the app state by hand. The copies disagree: some never set the format, one derives "crypted" apart from the password, and a few mark an unprotected file with a non-original format. I want these three fields always set together and kept consistent, so a plain file never carries a cipher format.

Today Reopen in this header sets FilePassword and derives FileCrypted from whether the password is empty, but leaves FileFormat at whatever the state starts with. The pass dialog fixture, the storage tests, the saver helper program and others repeat the same assignments, each slightly differently. One save test sets FileFormat to Sealed even when sealed is false, and one saver test sets FileCrypted from a separate crypted flag instead of from the password. Such states, crypted without a password or plain with a sealed format, are ones the program itself probably never produces, so tests built on them can prove the wrong thing.

I'll add one inline helper beside Reopen that takes the state, the password and a format defaulting to Original, and derives the other two fields: crypted means a non-empty password, and a plain file always gets Original. Reopen uses it first, then every test and the helper program switch over, and the pass dialog test includes this header. I still need to check that in the saver test the crypted flag is always true exactly when the password is non-empty. Otherwise its cases change meaning. The existing round-trip and reopen tests should keep passing with the same expectations.